When a client connects to the HTTP test server and then stops sending partway through a request, the server waits on the read indefinitely. The affected test only ends at its overall time limit. A stalled request should end the server's wait promptly so the test can finish or fail quickly.

Right now `serve` accepts a connection, turns on TCP_NODELAY, and calls `read_request` on the blocking socket. If a client sends part of a request and then goes quiet, the `recv` inside `read_request` probably never returns. The serving thread stays stuck, and the test only stops when the harness time limit kills it. The file already includes poll.h, so I could rewrite `read_request` around `poll` with a deadline. That touches the parsing loop, though. Setting SO_RCVTIMEO on the accepted fd fixes the problem in one place: every blocking read gets a bound and the parsing code stays as it is.

I'll use a 10-second timeout. That is generous for loopback traffic but well under any test time limit. It needs sys/time.h for `timeval`. When the timeout fires, `recv` should return -1 with EAGAIN, so I still need to check that `read_request` treats that as a failed read and returns false, leaving `complete` false rather than retrying or hanging. A test should open a connection, send part of a request, stall, and check that the server gives up and the recorded request is marked incomplete.